The generator needs to keep its total search work within a budget, but the gate check cannot report how many states its searches hold, so that work goes uncounted. The check also repeats work the caller has already done. After a repair, the caller already knows the draft passes the gates asked of every stage, or already knows its count of clears near par, yet the check searches for these again. The check should report the states it searched and skip measurements the caller already has. Its pass or fail verdict must not change.

Today PassesGates builds a MeasureRun inside MeasureSteps and runs every step in order. Layout, Solution, Repeats and OptimalIdeas come first, then TrapHoles and the later gates. It returns only a bool. Each search inside produces a state count and then drops it. Solve gives back a SolveResult that has states. CountIdeas holds a depthOf map but does not expose its size. ClearsNearPar gives a count and, judging by the repair code, states. ParOf goes through Par(s, limit_, m_.par), which hides the count entirely. So a caller that spends from a budget sees nothing of what the gates cost. Meanwhile the climb now charges a WorkBudget for every SolveDraft and every effort search.

First I give Ideas a states field and fill it from depthOf.size() on both exits of CountIdeas. That covers the early one where the state limit is passed and count becomes -1, because a search cut off at its limit still did that work. MeasureRun then keeps a searched_ total. It adds best_.states in Solution, the idea search's states in OptimalIdeas, the near-par search's states, and withMore.states in the wall-point check. For ParOf I call Solve directly with maxOps set to m_.par and map a solved outcome to the op count and anything else to -1. That should be what Par returned, so the memoised pars keep their values, but I want to check Par's body to be sure it bounds the search the same way. The count is reported through an optional pointer that PassesGates adds to, so existing callers that pass nothing are untouched.

For the skipping, I add a small struct of known facts with two fields. One says the draft passes every gate asked of every stage. The other holds a near-par count, used when it is above 0. The repair functions in the other file now return the Ideas or NearParClears they measured on the kept draft, so the caller has these in hand. MeasureRun stores a copy of the struct, not a reference, because the default argument is a temporary that would otherwise dangle. When the near-par count is known, the forcing step uses it and searches nothing. When everyStageGates is set, PassesGates skips MeasureSteps: it sets m.par to the given par and calls run.Demanding() directly. To make that possible, MeasureSteps has to take a run the caller built, rather than build one itself, so Measure constructs its own run too.

An alternative is to let the caller measure work by timing, or to give MeasureRun a reference to the budget and have it spend directly. Reporting a plain count keeps the measure code free of the generator's budget type and lets the caller decide how to charge it.

There are risks in the shortcut path. Solution never runs, so best_ stays empty and the wall-point flag is unset. I need to look at whether Demanding, or the final wall-point step it may reach, reads best_ or m_.wallPointsExact. If it does, the shortcut changes the verdict. Also, a known near-par count of 0 means "unknown", which is right, since a real count below 1 would not come from a successful repair.

Tests should check three things. PassesGates with everyStageGates set gives the same answer as without it, on drafts that do pass those gates. A supplied near-par count gives the same answer as the searched one. The searched total is non-zero when searches run, and it still grows when a search stops at its state limit.